The label shown for a saved OCR queue gives the first original's name, the file count, pages done and failed, and the state. It says nothing of when the queue was last worked on. Two trials of the same file therefore look identical in the list. It also hides originals that failed whole before any page was read, because those fail no page: a broken PDF in a batch shows as "失敗0". The label should count such failed files, and it should end with the date and time the queue was last worked on.

Today savedQueueLabel builds one string from the name, inputs.size(), completedPages() and failedPages(), then the state word. A whole-file failure never reaches failedPages, so the label can read "成功2/失敗0 · 処理済み" when one of two originals was unreadable. I'll use the snapshot's failedInputs() count. The label adds " · 失敗Nファイル" after the page counts only when that count is above zero, so ordinary labels keep their current form. The state word still follows.

For "last worked" I considered storing a timestamp in the snapshot, but that needs a format change, and older queues would have none. The filesystem already records this. The queue file is replaced whole on each write, and the edit journal is appended to, so either one can be the newest. A freshly made job folder may have neither, and then the folder's own time is the answer. I'll add a static lastWorked that lstats the folder, folder/queueFileName and folder/QueueEditJournal::fileName, skips any that are missing, and takes the latest mtime in whole seconds. lstat keeps a symlink from pointing the check somewhere else. If nothing can be read it returns none, and the label then omits the time rather than failing. The time is formatted with a public workedPattern, "yyyy/MM/dd HH:mm", so tests can build the expected text. This needs the DateFormat and QueueEditJournal includes.

Tests should set the mtimes explicitly and check three things. The plain labels end with the formatted time. A journal newer than the queue file wins. A queue whose second original is not a PDF reads "失敗1ファイル" while its page counts stay at zero failed.